The wireless monitor only picks up new panel names and device category names when a file is opened. When the main window shows other data, such as an upload, a template, a conversion or nothing at all, the monitor keeps stale names. It also keeps the previous panel's remembered state. The status bar can still show a panel clock after disconnecting or switching panels. The monitor and the clock should always match the data and connection currently shown.

Right now OpenFile is the only place that refreshes the monitor. It calls RebuildPanelInfo and FileOpened after loading, and it does this before the panel form has necessarily laid the data out. Every other route that ShowPanelForm handles skips the refresh. Names are built from the open data as the form lays them out, so the hook belongs in ShowPanelForm, after the form is up. I'll move it there as a DataShown call on the link and drop the call in OpenFile.

DataShown then reloads the category names and rebuilds the name image, and the rebuild now tells the monitor to redisplay its names. It forgets the monitor's remembered panel state when the connected panel differs from the last one shown. It also clears the clock if its owner isn't the connected panel. Disconnects don't go through ShowPanelForm, so showSessionState calls ConnectionChanged too. A test should upload one panel, then another, and check that the HA grid reads "Unknown" and the clock is cleared.